The `check` command says nothing about mail today. A mail server that is misnamed, down, or not configured only shows up on a night when a backup fails and the failure mail cannot go out. `check` should also say whether the configured mail server can be reached, using its name and port (port 25 when none is given). `check --mail` should send one real test message to every recipient named in notifyerr and notifyok. That message goes through the SMTP server when one is set, and through the Mail command otherwise. `check` should fail clearly when the mail server cannot be reached or when no recipient is named.

Right now `check` never touches the mail route. The summary and failure mails are the only traffic to the SMTP server, so a wrong `smtpserver` or an empty recipient list is found only when a real report is lost. I want `check` to try the route. With no extra word it should only test that the server's name and port can be reached, without sending anything. With `--mail` it should send one real message, so the person at the keyboard can confirm it arrived.

The recipient set should be the union of `notifyerr` and `notifyok`. Recipients come in order of first appearance, and an address named in both appears once. With notifyerr=ops and notifyok=boss plus ops, the SMTP envelope should be ops then boss. The Mail command should get the same two names after `-s`, the subject and `--`. The subject follows the existing pattern, "Quelmere Test mail: pc1". On the SMTP route the test message should go over STARTTLS, like the real reports do.

The failures need wording a user can act on. If the server name does not resolve, plain `check` exits 1 and says "the mail server no-such-host.invalid:25 cannot be reached: " followed by the reason. The ":25" shows that the default port was filled in. With `--mail` the message reads "the test message did not go out through the mail server …:25:", followed by the connect error the sender itself reports. Wrapping that error keeps the real cause visible instead of replacing it. If neither setting names a recipient, `--mail` exits 1 with "no test message: neither notifyerr nor notifyok names a recipient" and does not quietly succeed. On success the run states which recipients got the message, through which server, and asks the user to check that it arrived. No mail arriving is not something `check` can see.

At the same time the directory chatter ("bin directory", "changing directory to application root") and rsync's zero exit code move behind `-D 1`. That breaks the helper `logBeforeCleanup` in the SMTP test. It searches for "\nPATH: " and assumes some line comes before PATH. Now PATH is the first line of output, so that search would return npos. The helper should accept output that starts with "PATH: " and take position 0 in that case. The following search for the end of that line then works unchanged, because it starts from path + 1. The startup test that expected the directory line in normal output loses that expectation. A new startup test should show those lines absent without `-D` and present with `-D 1`.

Other places need updating too. The usage text should list `check [--mail]`, and the argument parser has to accept `--mail` only after `check`. I still need to look at how `check` currently gathers its findings, so that a mail failure sets the exit status to 1 along with the other problems and does not end the run early.

The SMTP test should cover these points. Plain `check` against the test server succeeds and `receivedMail` stays empty. `check --mail` delivers exactly one mail, over TLS, with the ordered and deduplicated recipients and the expected subject, and the output names the server and port. For an unresolvable host, both variants exit 1 with their distinct messages. With no `smtpserver`, the fake Mail is called exactly once with the expected argv. With no recipients, `--mail` exits 1 with its message.